The quickrun window reaches into the picker frontend for everything it shares. That includes the settings loader, the notifier, the tree canvas and scroll bars, the window helpers and the 1251 text conversions, all under the picker namespace. Quickrun is a separate program, so it should not depend on picker's internals. Any change to picker risks breaking it, and the shared pieces are hard to find. The shared Qt and settings code should live in a common place that both frontends use on equal terms, and both should keep behaving exactly as before.

Today the quickrun header includes the picker settings header and forward-declares Notifier, TreeBar and TreeImage inside namespace picker. Its members are typed on picker::Settings, picker::Notifier&, picker::TreeBar and picker::TreeImage*. The quickrun source goes further and includes picker_window.h just to get FromCp1251 and ToCp1251, which picker defines in its own window source. Nothing about these pieces is picker-specific: quickrun uses them the same way picker does, through LoadSettings, the tree canvas, the two scroll bars, Named, WindowFont and CentralRow.

I'll move the shared parts under frontends/common, with a qt subfolder for the widget-bound ones: notifier, tree_image, window_parts and a widget_text home for the codepage conversions. Settings and text_bits go to common itself, and all of it goes into namespace frontends. An alias namespace or re-export from picker would be less churn, but it would leave quickrun still spelling picker::, and the coupling I want gone would remain. In the quickrun header this is a rename of the include path, the forward-declaration namespace and each member type. Constructor and accessor signatures keep the same shape.

Picker needs its own edits. Its header splits the forward declarations into a frontends block and keeps PickerEnvironment and TForm1 in picker. Its source drops the local FromCp1251/ToCp1251 definitions and the codepage include, and pulls the moved names in with using-declarations. The quickrun tests have to switch to frontends::Notifier, frontends::TreeImage and frontends::Cp1251. The build files probably need the moved sources listed too, which I still have to check. The existing window tests should pass unchanged in behaviour. TreeEvents looks up the "TreeCanvas" child as a frontends::TreeImage.